The composer is bound to its page through a broad host interface. Chat state, loaded rows, previews, chat details, command lines, logs, toasts and scrolling all go through that one object. Its reply, edit, pending-edit and recording state are public fields that tests write directly. This makes the composer hard to reuse and lets outside code put it into states it could never reach by itself. The composer should depend only on the part context, the open chat and the message history. Its state should be readable but not writable from outside. Sending, replying, editing and visibility must behave exactly as they do now.

Right now the composer controller is built from a Host and a PartContext. The sending tests talk to a fake page that collects everything the composer does: lines, logs, toasts, scrolls and selection calls. The same fake also holds every input the composer reads: the open chat, a rows map, previews and chat infos. Because replyToMessageId, editMessageId, pendingEdits and voiceRecording are plain members, the tests assert on them directly. One test even sets voiceRecording to true to simulate a running recording. That one fake hides which parts of the page the composer really needs.

I want the controller to take the PartContext, a const OpenChat and a const MessageHistory. The context carries command lines, log lines, toasts and the send result. The chat and history are read-only views. Recording moves behind its own object, reached through recording(). The controller keeps thin forwarders such as voiceRecording() and stopVoiceRecording(). Emoji panel handling moves out as well. I could keep the Host interface and just narrow it, but that still leaves one wide seam. Passing the real open chat and history keeps the composer from depending on what the page happens to expose. Every readable piece of state becomes a const accessor, so tests observe state and cannot forge it.

That reshapes the tests. The fixture exposes the chat as an OpenChat it owns and part as the fake context. It gets small helpers to put a row, a preview or a chat info into the real stores. Scrolls and edit starts become plain counters in the fixture. Edit starts replace the old selection-call list; the old expectation of a single false call becomes a count of one. The line-building helpers composer_send_line, composer_edit_line and composer_base64 go away. I compare against fixed literal lines, and against corvid::commandBase64 where the payload is built in the test. That way the tests check the wire format instead of repeating the composer's own encoding.

The silent edit refusal during a recording can no longer set a flag. I start a voice recording through the recording object and assert that it is running. That start emits a "Recording voice…" toast, so I clear the toasts before checking that the edit is refused silently. Then I stop the recording without sending, close the chat and try again. The visibility table used to clear the infos map between cases. With a real info store I may not be able to clear it, so each case gets its own fresh chat id. A case without can_send then really has no details. The earlier check on chat 42 with can_send as the text "false" stays as it is.

Elsewhere, the composer action tests need the same renames: the video note mode is set through recording(), and actionPressed and recordLocked are read through it. The conversation wiring tests no longer hand the open chat to the host. They connect the chat list and conversation the way the controller does. The composer implementation needs the command-line and event-field headers, and it drops the camera and foreign-window includes now that recording handles them.

The tests should pin down several things. Sent text is trimmed and goes out as one base64 token. The reply id comes from the target first and the thread second, and the target is used only once. An undelivered send or edit keeps the text, the reply target and the edit id, with no pending edits. A failed edit restores edit mode with the edited text and gives the first draft back on cancel. Edit answers from other chats, or after the update arrived, change nothing.